When a continuing gesture, such as a drag, ends up exactly where it started, the editor keeps an undo step that changes nothing. Pressing undo then appears to do nothing. The wanted behaviour is that a gesture which comes back to its starting state leaves no step behind. The randomized history test should check this rule as well.

The history model in this test now accepts only two outcomes for an edit. Either UndoCount rises by one and the pre-edit state is pushed onto undoStates, or the count stays the same, the result's step is TEditStep::Continue and undoStates is non-empty. The editor is changing so that a continued gesture which returns to where it began drops its step; from the other files, Record now returns whether the edit merged, and there is a NewestStepUndoesNothing check. Under the current model that drop would fail as "neither added a step nor continued a gesture", so the model has to allow it. I will allow it only when the count goes down by exactly one, the edit continued a gesture, and the song after the edit equals undoStates.back(); in that case the model pops the state. The reverse case also needs a check. If a continued edit keeps the count the same but the song has come back to the step's saved state, that step is now empty and should have gone.

Only a continuing edit can remove a step. A fresh edit that happens to restore an older state still adds one. The redo clearing and the cursor check keep working as they do now. For this to be exercised, the random actions probably have to produce gestures that return to their origin often enough, for example a nudge followed by the opposite nudge. That needs a look.